Core reaches shell screens such as the network set-up and the repair dialog through loose global function variables in lmbas. Each screen or start-up routine installs its own opener ad hoc, and tests must remember to clear them in TearDown. I want one named, complete set of these entry points, filled in a single place at start-up.

Today lmbas declares ShowNetworkSetup, ShowRepairScreen, UnloadInfoForms and LoadInfoForm as free std::function globals. The shell sets ShowNetworkSetup in InstallShell, and each caller of ShowNetworkSetup repeats "if (hook) hook();". The ErrorPolicy tests assign lmbas::ShowNetworkSetup and ShowRepairScreen, and TearDown has to null them. The DataFolder tests do the same for ShowNetworkSetup. If one fixture forgets, the hooks leak into the next test. I am gathering them into a core::Hooks struct behind core::hooks(), with a Call helper that does nothing on an empty hook. shell::InstallHooks resets the struct and fills it, so any environment that calls it starts clean.

Error_Policy for 3049 must still check ShowRepairScreen directly. With no repair screen it returns 0 without closing forms, and the test should keep pinning that down. I am dropping the TearDown resets in these fixtures. That only holds if the test environment resets the hooks, which I expect InstallHooks to do when the environment calls it. I still need to confirm that CoreEnv does this.